In the settings window, a screen reader announces the edit fields, the list and the contact boxes without names. The user hears only "edit" or "list" and cannot tell which setting a field belongs to. Each field should be announced by the caption of the label or frame it sits under, and that name should follow the caption if the caption changes.

Today the network tab only calls setBuddy on each grid label, so the Alt shortcut reaches the field, but the field has no accessible name. Platforms that read the label relation may cope with that, but others do not. The contact address and name boxes, the entry and list under Label7, and the sound path edit inside each frame get no name at all. Setting setAccessibleName once from the current text would go stale when the core rewrites a caption. The captions also carry ampersands, colons and arrows, and sometimes a second sentence, none of which belong in a spoken name. So I use the binder's NameFrom. It binds to the label control, reruns AccessibleNameOf on every change, names every widget in the group, and, when a QLabel is passed, makes the first widget its buddy. That keeps the buddy behaviour the grid already had.

The contact pair takes its name from FrameContact. The sound edit takes its name from its frame, with no label widget. The entry and list take theirs from Label7, with the entry as the hint label's buddy. Giving two widgets one name is deliberate: they describe one setting. A test should check that each widget's accessibleName equals the cleaned caption and follows the caption when it changes.